In the gas-and-time cost calculator, the results sit in three separate blocks with headings and a note between them. The nine speed columns of one block do not reliably line up with those of the next, so the eye cannot follow a speed down the page. At the current window width, long values such as "-$12345.67", or a bold "3333h 20m", can also wrap onto a second line. I want every results row in that window to share one set of columns, and every cell to fit on one line. The trip-cost and yearly-cost windows should use the same width and the same column layout.

Today the gas-and-time window builds three GridDesc blocks through a local grid() helper. That helper only fixes caption_width at 330, while the headings "Savings By Traveling At Slower Speeds" and " Effective Gas Price" and the lblCompareToBase note are pushed as separate result labels between the blocks. The comment above kCaptionWidth says the shared width makes the cells stand under one another. Only the caption column is pinned, though. The nine cell columns are not given a width, so each block probably sizes them on its own, and the columns drift from block to block. The window is 1000 wide. The trip-cost and yearly-cost windows each copy the same 330 and the same 1000.

I could set a cell width on all three grids and keep them separate. But the alignment would still rest on three tables happening to agree. A single table makes it structural. The headings and the note become rows of that table: the label goes in the caption slot and an empty LabelDesc goes in the cell slot. A small across() helper expresses this, and the old grid() helper and kCaptionWidth go away. I need to check how the grid renderer treats a row whose cell label is empty and has no index range. It should leave the nine cells blank rather than draw stray controls. I also need to check that a centred heading still reads well once it is confined to the caption column instead of spanning the window.

The widths move to shared code. A speed_grid() next to speed_row() sets the caption width to 320 and the cell width to 76. A kSpeedWindowWidth of 1120 replaces the 1000 in all three windows. Nine 76-wide cells plus the 320 caption then fit inside the window, with room to spare. The two trip windows swap their hand-built GridDesc for speed_grid(), so all three windows share one layout. The header's comment records why the numbers were chosen: the widest expected values are "-$12345.67" and a bold "3333h 20m".

A test should check several things in the gas-and-time window. Every cell of a given speed index has the same x position and width across all rows, including rows below the headings and the note. The heading and note labels keep their names, lblCalc1Header, lblCompareToBase and lblEffGasCost, so code that rewrites their text after Calculate still finds them. A test should also check that "-$12345.67" and a bold "3333h 20m" render on one line in a 76-wide cell. Finally, all three windows should report width kSpeedWindowWidth.